When the game is waiting for a key or a line and the player stops it with Ctrl-Z and then resumes it, the prompt is gone from the screen and the player sees no sign of what the game is waiting for. After a continue, the prompt or the line being edited should appear again.

Right now readOneKey(fd) goes straight to readByte, which blocks. When the process is stopped and then continued, nothing puts the "press any key" text back, so the screen shows no prompt. The line editor had relied on libedit's EL_SIGNAL to redraw after Ctrl-Z. That is being turned off, because libedit's handler passes each signal on to the whole process group, which would kill the script or launcher that started the game. So both readers need to notice a continue themselves. The signal handling in TerminalState.h already counts continues, and poll is not restarted after a handler, so a poll loop that wakes on EINTR is the natural place to check. I'll poll for POLLIN before the first read and, on each EINTR, compare terminal_state::continues() with the count last seen.

To keep readOneKey free of knowledge about what is on screen, I'll pass in a small Redraw object. It holds the count it was last shown at plus a write callback, and its ifContinued() redraws only when the count has moved. That way another signal, such as a resize, causes no redraw. TerminalConsole::waitForKey builds the Redraw with a carriage return followed by the prompt, and it has to pass the object into readOneKey. Any other callers of readOneKey probably need checking too. A test should confirm three things: a continue during the wait rewrites the prompt exactly once, a signal with no continue writes nothing, and the key is still read afterwards.